Two benchmark programs each silence standard output with their own hand-written dup/dup2 code on /dev/null. One has a private RAII class, the other an inline sequence with manual restore. The two copies can drift apart, and the inline one leaks nothing only if the function runs to the end. One shared way to quiet stdout for benchmarks is wanted.

The monthly-loading benchmark file defines a local QuietStdout class in an anonymous namespace. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it onto STDOUT_FILENO. Its destructor flushes and restores the saved descriptor. The station/pixel benchmark does the same by hand: textio::flush(), dup, open, dup2, then after the loop it flushes, restores and closes. That inline form skips the restore if anything throws inside the loop. It also calls textio::flush rather than std::fflush, so it probably flushes a different buffer. That needs a look before the two are merged.

I'll move the class into a shared quiet_stdout.h under the bench namespace. Here I bring it in with a using-declaration so the existing QuietStdout call sites stay untouched. That lets fcntl.h, unistd.h and cstdio go from this file. The other benchmark switches to a scoped bench::QuietStdout and drops its fcntl, unistd and probably textio includes. A shared helper should also keep working if open fails and returns -1. A quick check should confirm that output printed after the benchmark scope still reaches the terminal.